The startup test assumes the main window always opens at exactly 1180×760. On a screen with less available area, the window is made smaller to fit, so the check fails even though the app behaves correctly. The test should accept the sizes the app legitimately produces on small screens.

Right now the test starts the delegate, waits for the main window to become visible, and then compares its size to a fixed QSize(1180, 760). That passes only when the screen has room for the default size. On a smaller screen the window gets clamped, probably to the available area minus the frame, and the fixed comparison fails. I would rather not loosen the check to "any size" or skip it on small screens, because the test should still pin down the exact size the app should produce.

I plan to compute the expected size the same way the app presumably does. I take the screen's availableSize, subtract a frame allowance of 16×48, and bound the default by that room. Then I expand the result to the window's minimumSize, since a tiny screen must not push it below the minimum. The frame margins need a look against the real sizing code so the two agree. This needs the QScreen include.